Several source files each define their own ASCII digit test, and some also define their own lowercase conversion. The copies are written slightly differently: a free function here, a lambda there, an inline loop elsewhere. They should share one definition, so the behaviour cannot drift between the CSV reader, the number parsing and the address-book detection, and new code has one obvious helper to call.

In this CSV file there is a local `isDigit`, used in `looksLikeNumber` and passed to `std::all_of` in `isShortNumber`. `containsNoCase` copies the text into a string and lowercases A–Z by hand before calling `find`. Other files repeat the same pieces: `isDigit` copies, a `lowered(char)` helper, a lambda in `isNumberForm`, and the same lowercase loop on a "tel:" prefix. I'll put these in a shared `ascii.h` with `isAsciiDigit`, `asciiLower`, `asciiLowered` for a string_view, and `isAsciiLetterOrDigit`. Each file includes the header and drops its own copy. I don't use `std::isdigit` or `std::tolower`, because `std::tolower` depends on the locale and both are undefined for negative `char` values. Bytes above 0x7F do show up here, in UTF-8 and UTF-16 data.

`isAsciiDigit` is passed to `std::all_of`, so it has to be a plain function, not an overload set or a template. Its behaviour should match the old code exactly: only '0'–'9' count, and only 'A'–'Z' are lowered. A test should check that `containsNoCase` still matches mixed-case words, that bytes above 0x7F are left unchanged, and that the `isShortNumber` and `looksLikeNumber` edge cases still return the same results.